In the main form, choosing the Settings item does nothing today, because its handler has an empty body. Choosing it should open the settings window as a modal dialog, and once that window closes, the main window should become active again.

AnaForm::AyarlarıAç has an empty body, so the settings action is wired up but nothing happens when the user picks it. HataBildirmeyiAç and HakkındayıAç are empty in the same way. The comment above them describes the intended pattern: each item's window arrives in its own change, is opened modally from here, and after it closes the form is activated again with Etkinleştir. So this change only fills in the settings case and leaves the other two empty.

I plan to create the settings form on the stack with this as its parent and call exec() on it. That gives the modal behaviour the comment asks for, and the dialog is cleaned up when the function returns, so I don't need new/deleteLater or a pointer member. I will include ayarlar_formu.h. The form class comes in its own change, and I still need to confirm that it is a QDialog subclass whose constructor takes a parent widget. Etkinleştir runs after exec() returns, whether the dialog was accepted or cancelled. A test should check that the action opens the dialog modally and that the main window is active again after it closes.